Whether a reading-position write is still owed currently depends on whether the delay timer happens to be running. When the timer is not running but a position has not yet been written, `hasPendingReadingPosition()` reports nothing pending and `flushReadingPosition()` silently does nothing, so the newest position can be lost at shutdown. That can happen, for example, if the timer never starts or has already stopped. The pending state should mean exactly "a position is waiting to be written". The two warnings for a failed profile load and a failed position save should also read as one clean message each.

Right now `updateReadingPosition` uses `_positionTimer.isActive()` to decide whether a deferred write is already queued. `flushReadingPosition` and `hasPendingReadingPosition` use the same test. That ties our bookkeeping to QTimer's state, which depends on things outside this class. A timer that cannot start, perhaps because there is no event loop in that thread, reports inactive. So does a single-shot timer that has just fired but whose write has not run yet. In those windows a change of position is probably dropped: flush returns true without writing, and callers believe nothing is owed. `flushReadingPosition` also stops the timer by hand before writing, which duplicates what `_writeData` already does.

I'll track the intent in a plain bool member next to the timer. Callers already use `hasPendingReadingPosition`, so that name stays and simply reads the flag. The flag is set only where `updateReadingPosition` starts the deferred timer. It is cleared in `_writeData` together with `_positionTimer.stop()`, since that write carries the newest position anyway. It is also cleared in `deleteProfile` when the active profile goes, so a stale flag cannot bring removed data back. `flushReadingPosition` then just checks the flag and calls `_writeData`. The timer still decides when the deferred write fires. I keep it rather than replacing it with polling on `_sinceDataWrite`, because it already gives the right delay of `_positionInterval - since`.

Edge cases matter here. `_writeData` returns early, before clearing, when there is no active profile or data, so the flag could stay set. `logout` and the timeout handler need a look to make sure they clear it or go through `_writeData`. If `_store->setString` throws, the flag is already cleared; that is acceptable, because flush logs the failure and returns false. Separately, the two warnings currently stream a literal and `e.what()` as two QDebug operands. QDebug inserts a space between them, so the text gets a doubled space after the colon. I'll build one QString using `QString::fromUtf8` instead.

Tests should pin down the following. A position is reported as pending after a throttled update, and flush writes it even if the timer is not running. `hasPendingReadingPosition` is false after a write or after deleting the active profile. A second update while a write is pending does not restart the timer.